A NoteBook cannot hold widgets on its pages today. A host has to place them itself and track each tab's selection, size, direction and moves by hand. The notebook should host one widget per page side of a tab and show it only while that tab is selected, much as QTabWidget holds its pages. This is needed so forms can be built on the notebook without extra glue code.

Right now the private class keeps the tab collection and its connection, and a repaint only calls Refresh. Nothing ties a widget to a page. I want each tab to carry at most two widgets, one for the left page and one for the right. They must be keyed by the tab element, not by its position: when a tab earlier in the collection is removed, positions shift and a position-keyed table would move widgets onto the wrong tab. So I keep a vector of entries, each holding a weak_ptr to the CNBTabEl and two QPointers. The weak_ptr means a dropped tab is simply no longer found. The QPointers forget widgets the host deletes.

One sync routine does all the work. It drops widgets that were deleted or reparented elsewhere. It hides and gives back widgets whose tab is gone. It places the rest in their page's client rectangle and shows only the selected tab's. It runs after listenTo, tabsChanged and Refresh, and it returns early when nothing is registered, so hosts that place their own widgets are left alone. Tests should check that:
- a widget follows its tab after an earlier tab is removed;
- the widgets of a removed tab are hidden but not deleted;
- a widget the host deletes is forgotten;
- a tab out of range raises error 9 and a side other than 1 or 2 raises error 5.